Narrow (8-bit) scene texts hold Latin-1 bytes, but the text layout hands them to the font library, which reads them as UTF-8. A byte from C0 up, such as é, then starts a sequence that runs past the end of the string. Narrow text should draw and measure exactly like its widened form.

Today TextLayout has two forms of MeasureRight and Render. The std::string form passes the raw bytes to the font library's 8-bit BBox and Render, and those read the bytes as UTF-8. Callers such as DrawText's narrow overload and DrawOverlayTextNarrow pick that form through templated helpers. Their strings are Latin-1, so a lone E9 at the end is taken as the lead byte of a three-byte sequence, and the library reads past the end. I could convert to UTF-8 before the call, but that keeps the 8-bit path in place and leaves it open to misuse. I would rather remove the narrow overloads so that text reaches the library only as wide characters. The helpers then take std::wstring, the narrow callers widen their text with Latin1ToWide, and a comment in the header records why.

The tests should draw "AB\xE9" narrow and u"AB\u00e9" wide in the pixmap and texture fonts, both left-aligned and centred. The lit masks must match, and the wide draw must light more than 20 pixels. The overlay path needs the same check. The WatchBanner link is narrowed to Latin-1 in the same way, so OpenLink should convert it to UTF-8 before it reaches the opener, and a test should check the bytes the opener receives.